The people list on the right lets me open a person with Enter and offers little else. I cannot right-click a person to get a menu, run one of their saved shortcuts, or send mail or open their URL from there. Delete asks nothing and removes nothing. I cannot drag people onto a group in the tree to move them. In the main menu, Delete User, Send Mail, Open URL, Add Group and Edit Group are greyed out or do nothing. All of these should work as the program's other commands already do, so people and groups can be managed without leaving the list.

Today `CRightView::OnCommand` knows one command, `id::kEnterKey`, which it passes to `OnDefaultAction`. Every other command returns false. `SendMailToSelected` and `OpenSelectedUrl` already exist but nothing in the list reaches them. The view has no `contextMenuEvent` of its own and dragging is not enabled. The frame's test expects Edit Group, Delete User, Send Mail and Open URL to stay disabled whatever is selected. That expectation is the behaviour I'm replacing.

For deletion I'll add `OnDeleteUser`. It takes `SelectedPeople()` and returns early if nothing is selected. It asks with a Yes/No question whose default is No. Then it calls `m_doc.DeleteUsers` inside a `PaintLock`, so the list doesn't repaint once per row. After that it refreshes the count text and calls `SaveUsers` a single time. Memo files and shortcuts are left in place. Both `id::kDeleteUser` and `id::kDeleteKey` lead to it, and `OnCommand` becomes a switch that also covers `kListSendMail` and `kListOpenUrl`. Shortcut commands go through `ShortcutNumber` to a new `RunShortcut`. It reads the first selected person's shortcuts and opens one only if the number is between 1 and the count that exists, so a missing slot does nothing.

The context menu is built from the rules side, not written out by hand. `ListMenuEntries` gets a `ListMenuState` (selected, can send mail, can open URL) and the person's shortcuts. It returns entries where command 0 means a separator. Each action stores its command id in its data. It is enabled only when the entry is enabled and `IsCommandOffered` also allows it, so commands whose windows don't exist yet stay grey. A keyboard-triggered context event is accepted and ignored, because there is no point to show the menu at. The mouse case opens the menu a few pixels from the pointer. The chosen command is emitted as `commandRequested`. That way the frame decides routing through `OnPaneCommand`, and commands the list handles come back to `OnCommand`.

For dragging, I'd rather not keep Qt's default `startDrag`, which would serialise model data that the tree never needs. I'll override it. The new version puts an empty payload under `kPeopleDragFormat`. The drop target only needs to know that people are coming, and the frame then asks the list for its current selection through `MoveSelectedToGroup`. The drag picture is a grab of the single dragged row, clipped to the shorter of the header length and the viewport width. For several people it is a small icon. There is also a no-drop cursor for `IgnoreAction`. With no selection, the drag simply doesn't start.

One edge case is a right-click while a drag is running. It must not open a menu mid-drag. The right-click should end the drag instead. I'll use a small event filter on `qApp` that cancels the drag with `QDrag::cancel()` and swallows the event. Filters installed later run first, so I install it with a zero-delay timer. The timer only fires once `exec` has started and set up its own filter, so mine sees events first. It removes itself when it goes out of scope after `exec` returns.

Other parts need work too. The tree needs drag-enter, drag-move, drag-leave and drop handlers and a `peopleDropped` signal. The frame connects that signal to `MoveSelectedToGroup`, refreshes the group info, and wires the menu cases plus `CGroupDlg` for adding and editing groups. The command-rules test should stop listing Add Group, Delete User and Send Mail as never offered. The frame test should expect Edit Group and Delete User to be enabled once a row is selected. Further tests should check several things. Answering No deletes nobody. An out-of-range shortcut number is ignored. A drop on the root clears the group.